The MQ emulator has no channels. DEFINE, ALTER, DELETE and DISPLAY CHANNEL for sender, receiver and server-connection channels should work as IBM MQ does. A new channel should take its attributes from the matching SYSTEM.DEF channel. An attribute that belongs only to another channel type should be refused with the wrong-channel-type reason. Clients and tests that configure channels need this.

Attributes are scoped by a bitmask. Today the object class bits (local, model, alias, QMGR, remote, namelist and the rest) fit in kClassBits = 0xff. The platform bits sit just above them, at 0x100 and 0x200. Channels need their own class bits, one for each type, so the attribute tables can tell a sender-only attribute from a receiver or SVRCONN one. The definitions code needs this: it checks a change against the channel's own type, then against kChannelBits, which covers every channel type. That second check is what turns a plain refusal into MQRCCF_WRONG_CHANNEL_TYPE. The three new bits are 128, 256 and 512. 256 and 512 already collide with kDistributedBit and kZosBit, so the platform bits have to move up. I considered squeezing the class range, but that leaves no room for more classes. Instead I widen kClassBits to 0xffff and move the platforms to 0x10000 and 0x20000, so sixteen classes fit. I also add a static_assert that kDistributedBit lies outside kClassBits and that kSvrconnBit lies within it.

Anything that stores or compares raw scope values, or masks with 0xff, probably needs a look. The table rows and ScopeOf should go through the named constants. A test should check that a queue attribute's platform scoping still works after the move. It should also check that a sender-only attribute is refused on an SVRCONN channel with the wrong-channel-type reason, and accepted on a sender.